When the batch tool (resave, import-report, export-report) cannot write or open a file, its message does not say clearly which file failed or why. A full disk, a path under a plain file, a folder given as the report, or a missing report all need to show the path and the system's reason, and the tool should exit with status 1. Separately, a report row with a huge pan or tilt (say 1e308) makes a theatre that later cannot be saved. Such values should be held to the theatre's limit, with a warning, so the result stays saveable.

Nearby messages, such as the plain "Could not open file" from the CSV exporter and "Could not save theatre file" from the document, carry no path and no errno text. The batch commands probably share that output path, so their failures are just as vague. A user looking at a failed resave to /dev/full cannot tell whether the disk is full, the folder is missing, or the target is a directory. I want each failure to name the file and add strerror of the real errno. For theatre writes the form is "Could not write file: <path>: <reason>". For reports it is "Could not open report file <path>: <reason>". Both exit with code 1, so they stay apart from usage errors at code 2.

/dev/full is the tricky case. Opening it succeeds, and the ENOSPC shows up only when the buffered data is flushed. The write path therefore has to check the flush or close result and keep errno from that step, not only from the open. Otherwise resave to /dev/full would report success, or give a reason from the wrong call. The other cases fail at open time: ENOTDIR for a path below a plain file, EISDIR for a folder given as the report, and ENOENT for a report to import that does not exist.

For the pan problem, the report reader takes any real it can parse and stores it in the light. The theatre writer works within a bounded range, so a value like 1e308 can probably leave a theatre unsaveable. I could fix only the writer, but then the model would quietly hold nonsense and a reopened file would differ from what was imported. I could also reject the whole row, but that would throw away a light's position over one bad angle. Holding the value at the reader's limit at import time, with a line such as "Report line 2: field 27 <1e308> is out of range; 100000000.000000 is used", keeps the light and tells the user what happened. As a second guard, the writer should also clamp whatever the model holds, because values come in through DMX, dialogs and fixture definitions too.

Edge cases: a value of exactly 1e8 must pass with no warning, a negative huge tilt is held at -1e8, and NaN in the model should be written as 0.

In this test file I want a case table that runs each command against /dev/full, a path under a plain file, a folder, and a missing report. Each case should expect exit code 1 and the exact message fragment, built from strerror so it does not depend on the locale's wording. I also want a test that imports a row with 1e308 and -1e308, expects exit 0 and both field 27 and field 28 warnings, and then resaves the result with exit 0.